Export misreports photos when one half of a RAW+JPEG pair is missing, for example when the JPEG went to a second card that is not inserted. A JPEG export then says the photo has "nessun file JPEG" even though it has one. A RAW export skips a JPEG-only photo without a word if its file is gone. An export of both kinds quietly copies only the surviving half. Photos outside the requested rider numbers can also be named as problems. Export should name the missing file where that export needs it, count the photo, and report only on the selected photos.

Today `collect` walks every visible photo in the event. For each one it takes the recorded files, narrows them to the reachable ones with `Library::reachable_files`, and only then filters by kind in `selected_files`. So the kind filter only ever sees what is mounted. If a pair's JPEG is unreachable, a JPEG export finds no raster among the present files and pushes "<raw name>: nessun file JPEG". That is wrong: the photo has a JPEG, it just isn't here. If every file of a JPEG-only photo is gone, the present list is empty and the photo is skipped with no message at all. A Both export returns whatever is present, so a missing half disappears silently. On top of that, the rider-number selection is applied only later, in `plan_export`, so photos the user never asked for still reach the errors and left-out lists.

The root cause is the order of operations: reachability first, kind second. I want to reverse it. First pick the recorded files of the requested kind, which becomes `files_of_kind` over the recorded list. If there are none while the photo has files, that is the real "nessun file JPEG/RAW" case, and it no longer depends on what is mounted. Then ask which of those wanted files are actually there. I'll use `Library::files_there` for that. It probably returns the present subset or an error, but I still need to confirm its contract against `reachable_files`. If any wanted file is missing, I add `error::Error::files_gone` with that file's path to `left_out` for the photo and still export what is present. I name only the first gone file, and I expect `left_out` to count the photo once, so the unreachable count per photo stays at one.

Looks needs different handling. It exports one file: the raster if one is present, otherwise any present file. A missing companion file doesn't matter there, so `file_for_looks` keeps the old reachable-then-pick logic. A photo is left out only when `reachable_files` itself fails, and nothing is reported when no file is present.

For the selection, I'll build one `export_::Selection` from `numbers` and `*collapse` in `export_event`. I'll pass it to `collect`, which checks `selection.takes(*numbers)` before looking up any files, and to `plan_export`, which replaces its own wanted-set construction. The other obvious option was to filter in collect with a second set of grouping keys computed separately. That would mean two sources of truth for which numbers count. A shared type avoids it, and `plan_export`'s `folders_of` can use `wants` and `every_photo` instead of the raw optional set. One side effect: `confirmed_numbers` now runs for every visible photo before the file lookup. Its failure still aborts the export.

Edge cases to keep straight. A RAW export where a pair's JPEG is gone should say nothing about that JPEG. A JPEG export where the RAW is gone should say nothing either. A JPEG-only photo in a RAW export gets "nessun file RAW" whether or not its file is present. A photo with no recorded files produces no message. The XMP writer has the same blind spot for a gone half whose sidecar no present file leads to, so it should name that file as well. Separately, a rider folder created for a write that then fails should be removed so no empty folders remain.

Tests should cover each half of a pair being gone under Both, Jpeg and Raw. They should pin down the exact exported paths, the error lines (the "file non raggiungibile" line for the gone path only where the export needs it), and the unreachable count. The existing gone-files table also needs its expectations updated: the JPEG case now names the unreachable JPEG, and the RAW case now lists every JPEG-only photo with a count of one.